Entering the calculator's directory (--dir or MERO_DIR) reports a refusal as a third "refused" entry with its text beside it. That mixes failure into the state enum and does not match how the project's other file operations report faults. A refusal should come back as a failure carrying the fault's message. The enum should only say whether the directory was entered or missing.

Right now enter_calculator_directory returns a DirectoryOutcome, a struct with a DirectoryEntry and a message string. DirectoryEntry has entered, missing and refused, and the message only means something when the entry is refused. Every caller has to test for refused before reading the message, and the struct repeats what Fault in files/fault.h already carries. I'll make the function return bool, with false meaning refused. Fault* gets why, and DirectoryEntry* tells entered from missing. The refusal helper fills the fault and returns false, and enter_opened does the same. I'd rather not keep the struct and add a Fault to it, because the refused value would still be in the enum.

The entry should be set to entered at the start, so a caller that reads it after true never sees an unset value. The read-only missing case has to return true with missing. enter_chosen_directory needs to say fault.message on false. The tests should check that refused is true or false on its own terms and that the message still names the path and the reason. They should also check that a missing directory is not a refusal.